The instance-lock test points XDG_RUNTIME_DIR at a temporary folder of its own and never puts it back. Later tests in the same run then see a runtime folder that has already been deleted. Each test should leave the environment as it found it.

Right now InstanceLockTest's SetUp calls qputenv on XDG_RUNTIME_DIR with a QTemporaryDir's path. Nothing restores the variable. When the fixture ends, the folder is removed but the variable still names it, so anything later in the process that asks for the runtime folder gets a dead path. The PDF report test has the same habit with HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, so I'm moving those tests onto the shared helpers too.

I could save and restore the variable by hand in SetUp and TearDown. But test_support::TempHome already sets up the user folders, XDG_RUNTIME_DIR included, and the main form test relies on it. So the fixture takes a TempHome and derives `runtime` as `home.path() + "/run"`. That path is a std::string, so it needs converting to a QString. `home` must be declared before `runtime`, because members are initialised in declaration order. I still need to confirm that TempHome creates the run folder and restores the old value on destruction, instead of assuming it does.

The test should keep checking three things. The first lock's path starts with `runtime`. A second holder is refused. That holder succeeds once the first one unlocks.